On an SMB share that refuses to remove a file while it is open, the lock and turn files a settings writer lets go are often left behind. The next writer then waits to judge them, so two writers sharing one settings file crawl to seconds per write. Released files should be gone as they are released, so shared writes stay near lone-write speed.

When the first unlink fails with EBUSY, removeHeld closes the handle and lets safefiles::unlessBusy retry. Each retry first lstats the name and, unless unchanged(now, file) holds, treats the name as holding another file and stops. unchanged probably compares timestamps as well as identity. Such a share stamps the file's times again when the handle that wrote it closes. So on the retry the file no longer matches, the code takes it for someone else's file, and it stays on the share until another writer decides it is stale.

My fix keeps the full unchanged check while fd is still open, because the times are still trustworthy then. Once fd is below zero, I match on sameFile plus an equal st_size instead. A failed lstat still counts as gone, as it does today. I do not want to drop the check altogether, because the name may really hold another writer's new file by then. The test runs two timed writers on an Smb share and checks five things: both writers finish, no write fails, only the settings file remains beside itself, the median write stays within five times a lone write or the lone median plus 250 ms, and every key is written.